The test ALongPathIsNeverCutToAnotherName is not reliable under Wine. When a relative path is past Wine's limit, listing it shows the working directory instead, and that result depends on how long the test's own directory path is. The test should stay reliable, yet still catch any truncated or temporary environment script left beside the expected one.

Right now the test writes the environment script into a very long directory, then lists that directory. It expects the listing to be exactly {"setenv.bat"} if WriteEnvironmentScript succeeded, and empty if it did not. Under Wine, listing a relative path past its limit falls back to the working directory, which holds unrelated files. So the expectation only holds when the test's own directory happens to be short enough, and the comparison breaks for reasons that have nothing to do with the write.

I'll keep only the names that this write could produce: entries beginning with "setenv", checked with rfind at position 0. A leftover that was cut short or a temporary still starts with that prefix, so the test still catches it. Wine's stray entries are excluded. I considered skipping the listing whenever it looks like the working directory, but that depends on the working directory's contents and would be brittle. The comment about what must not be left behind needs updating to describe this narrower check.